When a run is won, the win screen should let the player send their score to the online leaderboard, just as the score screen already does. It should open the submit-score screen with the run's token and total. A successful submission should close the submit screen and restart the game into a fresh play state. Backing out should close it and return to the win screen without restarting. Today this path from the win screen is not wired up or covered by tests, so a regression could slip through unnoticed.

The submit-score screen already exists and can be built by its class name, taking its token, score and other figures by name. The earlier test only checks that construction and the field reflection. Nothing pins down how the screen behaves when the win screen opens it. The win screen has to expose a submit action, onSubmitScore. That action has to open SubmitScoreSubState as its own subState and pass along the run token and its totalScore. After a submission succeeds, the run should restart into a new PlayState. After onBack it should only close.

I want a single test that loops over both outcomes. That way the shared setup, meaning the opening, the token and the score handoff, is checked once per branch, and the branches differ only in the action taken and the assertions after it. Before each iteration I reset the stub server, route the submit endpoint to a 201, and set _requestedState back to the current state. That makes "a PlayState was requested" a true signal and not something left over from the last run. I also set PlayState::firstPlay to false, since a first-play flag could probably change what a restart does.

The test should check these things. The submit screen is the right type and carries "tok-w" and the win screen's totalScore. After a couple of steps the win screen's subState is cleared in both branches. A PlayState is requested only when the player submits. When the player submits, exactly one request goes out, and its body equals ScoreClient::submissionBody with the token, the "anonymous" name, the score and "null". The win screen and the submit screen may need small changes to support this, and that still needs checking.